The tests for the tool window and the main window find controls by their form object names, such as "SmoothFlatButton5", "Knob1", "btWyzeruj" or "Label14", using findChild-style lookups. Those names say nothing about what each control does. Renaming one in a form breaks tests silently or confusingly. We want the tool window to let tests and other windows reach its buttons and knobs by their purpose (connect, start, stop, trigger, markers, volts/time/level), so callers no longer depend on widget names.

Right now TW2 holds its controls as members named the way the form named them: SmoothFlatButton1 through 12, SmoothButton1 to 3, RepeatButton1 and 2, btWyzeruj, btMinMax, and Knob1 to 3. Tests go around the class and look these up with Child<T>(window, "name") or findChild. So the meaning of each control lives only in comments and in the tester's memory. For example, SmoothFlatButton9 is the falling trigger and SmoothFlatButton2 the rising one.

I'll put two enums on TW2 in the header, ToolButton and ToolKnob, with accessors Button() and Knob(). Each is a switch that maps a purpose to the member. Button returns QAbstractButton& rather than the concrete type. That covers smooth, flat and repeat buttons together, and callers only need enabled, checkable, checked and tooltip state. Knob returns TKnob&. I prefer an exhaustive switch to a lookup table: the compiler can warn when a new enumerator has no case. Once the switch is done, I throw std::logic_error, so an out-of-range enum value fails loudly and never returns garbage. That needs <stdexcept>.

The tests switch to these accessors, plus small inline helpers in the header for the knob panel geometry, the trigger switch image, and the level and pointer texts. TW1 gets similar accessors (Status, Progress, ScaleText, ViewFrame), but that is separate work. Tests should check that every enumerator resolves to the right widget. Connect should be checkable with the "Połącz z drganikiem" tooltip. Start and Stop should be disabled. The cursor-panel buttons should be disabled. The knob maximums and positions should match what the form sets.